A sheet window has no place to type lyrics. In lyric mode, the user should get a lyric entry box inside the sheet window, and that box should stay on the current note as the note moves. Changing a tool, a toggle or lyric mode should also repaint the sheet, since the preview and the box may look different afterwards.

Right now SheetWindow owns a vertical QScrollBar as its only child widget. Repaints arrive through requestPaint, which throttles them to kPaintThrottleMs unless m_changed is set. The EditorHost interface only reports layoutChanged and scrolled, so a tool switch in the editor never reaches the window. I'm going to own a LyricBox child, built from m_editor and *this in the constructor after the scroll bar, and expose it through lyricBox(). Lots of things can move the current note: keys, clicks, scrolling and layout changes. All of them end up in requestPaint, so the simplest single hook is to call follow() at the very top of it, before the throttle check. That way a throttled request still moves the box. The header comment on requestPaint should say so.

For tools, I'll add toolsChanged to EditorHost with an empty default, so that other hosts and test doubles still compile. SheetWindow overrides it to markChanged and then requestPaint, which lets the new preview get past the throttle. A test should check that a tool key triggers a paint even inside the throttle window, and that the box follows when the selection moves.